The OFX code carries the same small text helpers in several places. The reader and the values file each have a private copy of whitespace trimming, and both the reader and the statement-delivery code have their own upper-casing routine. The date-time parser also reads its year, month, day, hour, minute and second fields using bare numeric offsets and widths. Several files are formatted inconsistently. I want one shared trim and one shared upper-case helper for the OFX code, readable field positions in the date parser, and uniform formatting. Nothing any caller sees should behave differently.

Today the values file has a private `Trim` in its anonymous namespace, and `ParseDateTime` uses it before scanning the leading digits. The reader file defines an identical `Trim` and an `Upper` that takes a `string_view` and returns an upper-cased copy. The statement-delivery file has its own `Upper`, which takes a `std::string` by value and changes it in place. These copies have the same logic and can drift apart. If someone later changes the whitespace set in only one copy, the reader and the values parser would disagree about what counts as blank.

The values module is the natural home for the shared helpers. The delivery code and the reader both already work with OFX text, and the values header describes OFX texts. So I will move `Trim` out of the anonymous namespace, add `Upper` next to it in `ofx`, and declare both in the header. I will also widen the header's opening comment so it admits the module holds shared text helpers. I choose the `string_view` signature for `Upper` because it serves every caller. The delivery code passes `e.TextAt(...)`, which returns a `std::string` temporary, and that converts cleanly. The alternative is to make one of the other files the owner, but that would have the values parser depend on the reader, which is the wrong direction.

Once the helpers are shared, the reader drops its `Trim` and `Upper` and includes the values header. It keeps `IsSpace`, which only it uses. The delivery file drops its `Upper` and calls `ofx::Upper`. The same file also has local `Cancelled` and `Refused` helpers, and I want to call them as `ofx::Cancelled` and `ofx::Refused` instead. Wherever those end up, the declarations must match what the local versions did. `Cancelled` builds a failure with `kErrorCancelled` and the cancelled string resource. `Refused` wraps the handler's answer as the status code. I still need to check that the shared versions exist and behave that way before deleting the local ones.

In `ParseDateTime`, the offsets 0, 4, 6, 8, 10 and 12 and the widths 4 and 2 follow the YYYYMMDDHHMMSS layout. As bare numbers they are easy to get wrong. I will give each position a name, give the year width and the common two-digit width names, and route every read through a small lambda that does the substring, the `Number` call and the cast to `uint16_t`. The control flow stays as it is. The digit count must still be exactly 8, 12 or 14, and `IsDateTail` still checks the rest. Hour and minute are read only when there are at least 12 digits, and seconds only when there are exactly 14. The year floor of 1904 and the `SystemTimeToFileTime` check still apply.

Edge cases are mostly about keeping behaviour the same. `Trim` still returns an empty view for empty or all-whitespace input, because `find_first_not_of` yields npos. `Upper` still casts to `unsigned char` before calling `toupper`, so high-byte characters such as the no-break space in 1252 text do not become negative arguments. The lambda captures `text` after trimming, so the offsets stay relative to the trimmed start, just as they are now. The remaining edits are purely formatting except for a new `kByteMask` constant: one-line functions get split, the long `all_of` call is re-wrapped, and switch cases get broken out. None of them should change semantics.

For tests, now that `Trim` and `Upper` are public I can test them directly. For `Trim`, I should check surrounding tabs, CR and LF, all-whitespace input and empty input. For `Upper`, I should check mixed-case ASCII and confirm that non-letters pass through unchanged. The existing date-time tests should keep passing, and I should add one with all three lengths in which every field has a distinct value, so any mix-up of positions or widths would show up. The statement-delivery tests should still see transaction types and account types upper-cased.